When the write thread has taken a block out of the output buffer but not yet handed it to the driver, the dispatcher acts as if the output is already sent. Waiting for output to drain, a line-rate change, and the "output sent" status trigger can all fire early. They should wait until those bytes have really left, so the block is not sent at the wrong rate or reported as sent too soon.

Right now WaitOutputDrained, WaitTxSent and the stOutSent trigger all treat OutBuffUsed() == 0 as "done". The write thread takes a block out of the buffer, which frees its room and brings OutBuffUsed to zero. If flow control then stalls it, for example on XOFF, the block is still held and unsent. So a rate change through SetLine can go ahead while that block still has to go out, and a drain wait returns true too early. OutBuffUsed itself should keep its meaning, since OutBuffFree and the stOutUsed threshold trigger are about buffer room. I'll add OutputPending, which returns the buffer count plus a virtual OutputInHand that a backend overrides. It reads both under OutLock, because the write thread takes a block under that lock. That way a block moving between the two is counted once and never missed. The waits must be woken when a block finishes, not when it is taken.

The test stalls the write thread and checks OutBuffUsed is 0 while OutputPending is 1. It then checks that WaitOutputDrained times out and that SetLine on another thread stays blocked. After XON releases the "s", the drain must succeed, the pending count must reach zero, and SetLine must return. The guest purge test should switch to WaitOutputDrained too.